The `tesselctl colours` command trusts its input and the files it reads too much. Several problems follow:

- Numbers written in other scripts, such as Arabic-Indic or full-width digits, and "-1" slip through as keys, colours or presets.
- A refused argument is echoed raw, so a newline or escape sequence in it breaks the error line or rewrites the terminal.
- A key named thousands of times is sent thousands of times.
- Paints started at the same moment lose each other's keys in the preset file.
- A FIFO at the name of a file the command reads hangs it for ever.

I want each of these refused or handled cleanly, in one line.

The colours subcommands take key numbers or names, six-digit hex colours and preset numbers. They probably parse these with Qt's number conversion, which treats any Unicode decimal digit as a digit. That is why "\u0666\u0664" or full-width "\uFF14\uFF14" can end up meaning key 64 or 44. I want only ASCII digits and hex letters to count. A leading minus or plus should be refused too, so "-1" is not a key. The test for this belongs in the existing table of bad arguments. That test already checks that nothing reaches the keyboard and that the preset files are byte-for-byte unchanged.

A refused command should also leave no settings file behind. Key names are looked up in the user's language, which is kept in the "Kelvane TX90 Keyboard.ini" store under the config location. Reading it must not create it when the command then refuses. I will assert that this file does not exist after the bad-argument cases.

When an argument is refused, the error quotes it. If it holds "\n", ESC or a bidi override such as U+202E, the message either splits across lines or the terminal acts on it. I want control and format characters shown as escapes: "\x0a" and "\x1b" for the low ones, "\u202e" for the override. The message must stay one line, so the test counts exactly one newline on stderr and looks for the escaped quoted form.

Repeated keys: "44" and "w" name the same key. Today each occurrence probably becomes its own entry, so 10,000 arguments mean that many writes. I will de-duplicate by resolved key index before building the report. The test pins the whole trace: the open report, a single 11 03 report for index 0084 with the colour, then the close report.

Concurrency is the subtler part. Each paint reads the profile's preset file, changes its key and writes the file back. Ten processes doing that together clobber each other, and only the last writer's keys survive. The fix is to hold an exclusive lock around the whole read-modify-write. I could instead write files atomically by rename, but that alone still loses updates. The test starts ten threads, each painting a different key from the shown JSON with a distinct grey. It then checks every key's line in the preset file and every key's colour on the emulated keyboard.

FIFOs: opening a FIFO for reading blocks until a writer appears. Every file the command reads should be checked as a regular file before it is opened, ideally with a non-blocking open followed by fstat so the check and the read agree. When the check fails, the command reports "'<path>' is not a regular file" once and uses defaults. It must never replace the FIFO. For the preset file, a paint still reaches the keyboard, but because the file cannot be kept the command exits 1. A listing with --json exits 0, and so does a paint whose language store is a FIFO. Each case runs tesselctl with a 15-second timeout. The test checks that the message appears exactly once and that the node is still a FIFO afterwards. The store readers and INI code need the same guard and a size limit, which the other tests cover.